Starting a split checks and opens the source file up to three times: once at the start handler, once while planning, and once more when writing. Each check can see a different file. A folder, FIFO or device currently passes the existence check. A file that changes between planning and writing yields pieces that do not match the count already announced. The source should be checked and opened once, and the writer should work from exactly what was planned.

Today btn_StartClick trims the source and tests FileExists, then creates the result folder. Only after that does it call PlanSplit through a wrapper that deletes the still-empty folder on failure. PlanSplit repeats the FileExists test and opens the file just to read Size(), and it returns only the info string. SplitFile then opens the path a third time and recomputes the size and the count from state.PieceSize. So the count shown to the user and the count written can disagree if the file changes, and nothing rejects non-regular files. I want PlanSplit to open the source once with a regular-file-only open, showing the same error box and throwing SilentAbort when that fails. It should return a plan holding the path, the open File, the size, the piece size, the count and the info line. The writer then consumes that plan by value. Reading the size once means a shrinking source must surface as a FileError, not as short pieces.

Planning first also removes the cleanup wrapper. The plan now runs before the result folder exists, so a failed plan leaves nothing to delete. The start handler catches SilentAbort and returns kRefused, and it shows the info line before creating the folder. Other call sites of PlanSplit or SplitFile probably need a look. The include paths move to run/, and those need updating too. Tests should pin down three things: a folder passed as the source is refused, the state is untouched on failure, and a source truncated after planning raises FileError.